The board-link test that checks a downloaded key file replaces the old key table polls the table count, then reads the first table's version, without taking the table set's lock. The heartbeat thread removes tables at the same time, so these reads race with it and can be flaky or flagged by a race checker. Both checks should read a consistent, properly locked view.

Right now `tables()` in the BoardLink fixture returns `security_get_ctx()->cur_table_num` directly. The test then dereferences `table[0]->version[1]`, also with no lock. The heartbeat thread retires the old table while the test is waiting, so both reads are unsynchronized against a writer. The version read is worse: if the count changes between the wait and the dereference, `table[0]` could point at a table being torn down. The context already has `lock`, a pthread rwlock, so I take a read lock and capture both values in one critical section.

I return a pair: the count, and the version byte of the first table, or -1 when no tables are loaded so the code never indexes an empty set. Reading the version through the same helper keeps it from racing on its own, and the -1 sentinel turns a premature read into an ordinary assertion failure. The wait condition now compares `tables().first` with 1, and the expectation checks that `.second` equals 0x02. The snapshot covers only these two values. The rest of the test keeps its existing checks: the key lookup, the `old_securit_life:2` log line and the simulator's violation list.